The analysis window's placement file reports a damaged or unreadable file in "the current language", a global setting. The analysis window is meant to follow the main window's language, so this message can come out in a different language from the window it concerns. The reading and restoring of the window's place should report errors in a language the caller gives.

At present `LitPlacement` builds its "file, line 1: four whole numbers expected…" message with `Traduit` and no language argument, so it takes whatever the current global language is. `GardePlacement` reads the file and passes that message on to stderr, so it inherits the same dependence. The surrounding code is moving toward an analysis window that keeps its own `langue_`, handed in from the main window at opening and through `FaitLangue(Idiome)`. A placement error should match that, and not a global that may differ. I add an `Idiome langue` parameter to both `LitPlacement` and `GardePlacement` and pass it to `Traduit`. That needs `Bilingue.h` in the header for the `Idiome` type.

I prefer an explicit parameter over reading the window's language inside the placement code, because the parser stays a pure function and is easy to test. The caller that opens the analysis window probably has to pass its `langue_` to `GardePlacement`, and that still needs a look. The existing test `UnFichierAbimeEstDitAvecSonNom` must pass `Idiome::Francais`. It still checks that every bad input fails and that the error starts with the file path, which holds in both languages.